When the GL 1.1 renderer's GPU summing path cannot start, the reason it gives is too vague. A shader failure only says that the summing shader "does not compile" or "does not link", with nothing from the driver to show why. A window whose colour cannot be copied into the pass textures is not caught during setup at all. Setup passes, and then the copy that runs every frame fails without any message. Setup should refuse early and say why, quoting the driver where it can. The summing entry points should also fit the table-driven backend layout that the es3 renderer already uses.

Right now `compile` deletes a shader that fails and returns 0, and `buildProgram` turns that into a fixed string, either "the summing shader does not compile" or "does not link". It also compiles the fragment shader even when the vertex shader has already failed. `makeTargets` checks that the pass textures were made and that the framebuffers are complete. It never tries the one operation that depends on the window itself: the `glCopyTexSubImage2D` in `gl1SumPassAdd` that copies the last pass from the window into a rectangle texture every frame. If the window's colour buffer and the texture's format cannot be copied between, that probably shows up only as a GL error each frame, which nobody reads, and the sum comes out wrong without any warning.

For the shaders, I'll fetch `glGetShaderInfoLog` and `glGetProgramInfoLog` along with the other entry points. On failure I read up to 160 bytes of the log into a zero-initialised buffer and keep only the first line, cut at the first CR or LF. That line gets formatted after the old message into a static `refusal` buffer of 200 bytes, so a compile error reads like "the summing shader does not compile: …". An empty log becomes "(no log)". Logs often run to many lines, and the message has to fit the caller's `why` buffer, so the first line is the useful part. `buildProgram` then returns `refusal` for any failure, and the caller copies it out through `drawExplain`. I'll only compile the fragment shader once the vertex shader has succeeded. Otherwise a second failure would overwrite the first reason, and the first error is the one worth reporting. Requiring the two new entry points is not a real cost, because they come from the same shader API generation as `glGetShaderiv` and `glGetProgramiv`, which are already required.

For the copy, I'll try it once at the end of `makeTargets`. That means binding the last pass texture, copying the full width and height from the origin as the per-frame copy does, unbinding, and then clearing errors. If any error shows up, I release the targets and return "the window's colour cannot be copied into the pass textures". I could check `glGetError` in `gl1SumPassAdd` every frame instead, but that stalls the pipeline and finds the problem too late to fall back cleanly. Because `gl1SumFollowViewport` also goes through `makeTargets`, a resize runs the same test. The old empty `glGetError` loop becomes `gl1ErrorsClear()`. I'm assuming it drains the error queue and reports whether it was already clean, which is how the new check reads it. The es3 side gets the matching test using its own helpers.

The rest is structural. The file moves under `draw/gl1/`. The anonymous namespace now closes before the entry points, and those become exported `gl1Sum*`, `gl1AccumBits`, `gl1AccumAdd` and `gl1AccumReturn` functions in place of lambdas filled in by `gl1FillSum`. This fits a backend table built from named slots, as es3 now builds its table with `DRAW_SLOTS`. The local `sumExplain` gives way to the shared `drawExplain`. The gl1 header and the gl1 table still need checking to make sure these names are declared and wired in, and that `gl1FillSum` has no callers left.

There are a few edge cases. `refusal` is file-wide state, but it is only read straight after `buildProgram` sets it, so that is fine. The trial copy leaves texture 0 bound, as the per-frame copy already does. A zero-sized viewport never reaches `makeTargets`.

A test should break a shader on purpose and check that `why` begins with the compile message, followed by one line of driver text and no newline. It should also use a window format that the copy rejects, and check that create and viewport-follow both return 0 with the copy message and leave no targets allocated.